The messages shown while reading DICOM files are fixed strings in the code: some are German ("Datei … fehlt zum Auslesen von DICOM-Dateien.", "Die DICOM-Datei enthält … Bilder."), others English. Unlike the program's other messages, the language file cannot replace them, so a translated installation still shows this mix. Every user-facing DICOM message, covering a missing tool, several frames, a tool that fails, a file with no image and a failed conversion, should go through the normal message catalogue. Translators can then override each one, and the default wording stays exactly as it reads today.

Today `ReadDicomSamplesPerPixel` and `RunDicomConverter` build each message by concatenating strings and pass the result to `CurrentReporter().ShowMessage`. Quoting the file name is left to a small helper, `QuotedName`, and the missing-tool text comes from `MissingDicomToolText`, which hard-codes the German sentence around `ProgramFolder() + name`. The reporter only ever receives finished text. It has no key to look up, so a language file cannot replace any of these messages. That is the whole cause: the wording lives in code rather than in the message table.

The fix is to give each message a key and a default template in the default message table, next to the other image-reading entries. The call sites then use `ShowLanguageMessage(key, args)`. The keys are `LDicomToolMissing`, `LDicomFrames`, `LDicomToolFailed`, `LDicomNoImage` and `LDicomConversionFailed`. Each default template must reproduce today's output character for character, with the quotes around the file name and the " : " separator written into the template. That lets `QuotedName` go. One tempting shortcut is to keep building the sentence through `MissingDicomToolText` and hand it on. I reject it because it would still bypass the language lookup. So both missing-tool call sites pass the key and `ProgramFolder()` plus the tool name.

I keep `MissingDicomToolText` because something may still call it, though that needs a look. It now formats the default template through `FormatMessage(DefaultMessageText("LDicomToolMissing"), …)`, so the sentence exists in one place only. Note that it yields the default text, not a translated one. The header `settings/Messages.h` has moved to `base/Messages.h`, so the include changes. `base/Paths.h` is probably where `ProgramFolder` now lives. `imaging/FileExtension.h` looks unused here and can go, but the build will confirm that.

There are a few edge cases. `LDicomToolFailed` takes three arguments in the order file name, tool name, complaint, and that order must match the `%s` slots. The frame count is passed as `std::to_string(values.Frames)`, since the arguments are strings. The complaint text comes from the external tool and could itself contain "%s". I need to check whether the substitution scans text it has already inserted. If it does, a stray placeholder could swallow or misplace later arguments. The `shown` name falls back to `fileName` when `shownName` is empty, and that logic stays as it is.

Several other places must change too. Each key has to be registered in the labels list in `MessageLabels`, so the language form and the language file know it. The test `formHoldsEveryMessageLabel` needs the new keys in its expected list. Tests should pin down three things. With no language file, every DICOM message prints exactly the old text, with the arguments in the right places. A language file that overrides one of these keys changes what the reporter shows. And a missing dump tool or a missing converter reports the program folder path in the message.